A streaming zone whose sample is looped and no longer than one stream buffer still gets the usual stream preload. That preload starts at the start point and repeats the loop until a whole buffer is full. The zone then holds a buffer of repeated loop frames in place of the sample itself, and notes on it go through the stream path for no reason. Such a zone should hold the whole sample from frame 0, so that notes can play it from memory the way they do in a non-streaming instrument.

Today preloadOrigin returns the start point, plus the loop points when wrapsAtLoop(settings.start) holds. preloadFrames returns streamFrames() whenever the fill wraps or the start is at or past the sample's end. preloadStream reads the rest of the sample in one go only when frames < streamFrames(). Otherwise fillStreamBuffer fills from settings.start. So a 100-frame looped sample ends up as 256 frames of loop copies. Those copies are tied to the current start and loop points, and the zone never holds the sample as it actually is.

I'll add a predicate, holdsWholeSample. It is true when playMode is loop, loopStart < loopEnd, the sound has frames, and frames <= streamFrames(). When it holds, preloadFrames returns the sample's frame count and preloadOrigin returns a dedicated whole-sample origin. That origin carries a whole flag, and the flag takes part in operator==, so a whole preload never compares equal to a start-0 preload that does not wrap. Comparing on the flag seems better than inferring wholeness from start 0, because that inference would mix up the two cases.

In preloadStream, a whole origin reads from frame 0 instead of settings.start. It always takes the single-read path, even when frames equals streamFrames(), because at exactly one buffer the check frames < streamFrames() alone would send it to fillStreamBuffer. The header and the voice need matching work: a public wholeSampleHeld() on the zone, and a memory-playback flag in MDSVoice so it asks for no refill. Tests should pin that a sample shorter than a buffer and one of exactly a buffer are both held whole and read back frame for frame. A looped sample longer than a buffer, and any non-looped sample, should keep the usual preload.